When the data-bound tree view rebuilds itself after rows are added to its dataset, every branch the user had opened collapses. The user loses their place in the tree. A rebuild should leave the branches the user opened still open, and leave unopened branches closed.

The tree view fills itself from the dataset and rebuilds when the data changes. Today a rebuild probably recreates the items from scratch, so every expanded state is lost. The note windows need the same: moving or dropping an entry should leave the encyclopaedia tree's open branches open. I want to record which node IDs are expanded before the tree is cleared and restore that state on the new items by ID. The ID survives the rebuild; the item pointers do not. I should check that the rebuild path used for data changes is the one that keeps this state.

The test expands "B" and "A1" in the family tree. It asserts that "B1" starts closed, then adds a child "B1x" under B1 and a new top-level "C", so two rebuilds happen. After both, B and A1 must still be expanded, and B1 must stay collapsed. Restoring must not open every branch or every branch that has children, and the test must show that.